The CP932 fast path decodes one folded character in two places: IcuCollation::KeyInto and IcuCollation::CompareKeyToPrefix. Each has its own copy of the same logic. It tries the single-byte table, then the two-byte pair table, and gives up when both hold kSlow. The copies can drift apart, for example in the bounds check on the second byte, and then the key builder and the prefix comparison would disagree about the same text. There should be one shared definition of this step. Behaviour and performance of both hot loops must stay the same.

Right now both loops read bytes[i] and look it up in the single table. If the result is not kSlow they advance by one. Otherwise, when i + 1 < n, they index pair at b * 256 + bytes[i + 1] and advance by two if that entry is not kSlow. Otherwise they bail out. On bail-out, KeyInto falls back to KeyIntoGeneral and CompareKeyToPrefix returns std::nullopt. The only real difference between the copies is how they reach the tables. KeyInto hoists raw pointers into locals, while CompareKeyToPrefix goes through table.single and table.pair each time.

I'll pull the step into a small inline helper near FoldedCp932. It returns a bool and hands back the unit and the advanced index through references. On failure it leaves i where it was, which is what both callers expect. I'm passing the tables as plain char16_t pointers rather than a FoldedCp932 reference on purpose. KeyInto stores through a char pointer into the output string, and that store can alias anything. With a reference to the struct, the compiler might reload the table addresses after every store. Taking pointer parameters, and having the caller hoist them, keeps them in registers. This is why I don't just give the helper the table object. CompareKeyToPrefix passes table.single directly, which presumably decays to a pointer, plus table.pair.data(). I should check that single is a plain array and not a std::array, or that call needs .data() as well.

The edge cases are the same as before. A lead byte at the last position must not read past n. A pair entry that is kSlow must fail without moving i. Tests should cover a mixed ASCII and double-byte string whose keys match what they were before. They should also cover a trailing lone lead byte, which must still route to KeyIntoGeneral or return nullopt. Finally, prefix comparisons should still agree with full key comparison.